Writing a result to /dev/stderr, a FIFO or a link to one currently replaces it with a regular file by renaming. Writing an existing writable file in a read-only folder fails outright. Both should behave as a plain "w" open would. Separately, loading a list file splits over-long lines into extra entries, and a UTF-8 byte-order mark corrupts the first line. Lines should come back whole, with the mark ignored.

ReplaceFileContents always writes a temporary file from mkostemp next to the target and renames it over the target, following a link through realpath first. For a device or a FIFO, this swaps the special file for a regular one and never delivers the data to the reader. In a folder we may not write, mkostemp fails and we return false, even when the file itself is writable. I stat the target once up front. A folder is refused. Anything that exists and is not a regular file gets an in-place O_TRUNC write. If mkostemp fails with EACCES, EPERM or EROFS and the file exists, the same in-place write is used. Other errors, such as a full disk, still leave the old file untouched. The permission fallback can then reuse that stat. Only a regular file gets fsync.

I document this in the header. Next to it I declare a line reader that returns whole lines, strips CR and the byte-order mark, and keeps a final line that has no line end. The list loader switches to it instead of InitListe. Tests should cover a FIFO written directly and through a link, a 0646 file in a 0555 folder written by a non-root child, and long lines together with a BOM.